The global input state initialises its key-to-action table with a runtime fill in its constructor. That forces `g_input` to be set up dynamically at program start. Any code that runs during static initialisation and reads it first could find keys mapped to action 0 instead of unbound. I want the input state's default contents settled at compile time, with no runtime fill. I also want the header brought in line with the project's formatting.

Today `InputState`'s constructor calls `std::memset(keyMap, ACTION_UNBOUND, sizeof keyMap)`, and that call is the only reason the header pulls in `<cstring>`. Because memset is not usable in a constant expression, the constructor cannot be `constexpr`. So `g_input` gets dynamic initialisation, and its ordering against other translation units' static initialisers is unspecified. Making the constructor `constexpr` and filling `keyMap` with a plain range-for assignment of `ACTION_UNBOUND` keeps the same result. `keyMap` holds `u8_t`, so a byte fill and element assignment agree. It also lets the compiler constant-initialise the global. After that, `<cstring>` is no longer needed here. Any file that relied on getting it through this header still needs a look.

Constant initialisation only happens if every member ends up initialised by constant expressions. The device pointers and the mode and overlay heads use `nullptr`, and the arrays shown use `= {}`. I still need to check the members between those for the same. A good test would pin this down by requiring `g_input` to be constant-initialised, or by evaluating a default `InputState` in a constant expression. It should then assert that every `keyMap` entry equals `ACTION_UNBOUND` and that `keyStates` is zero. While I'm here I'm also tidying the comment alignment and adding a blank line before `InputSetMouseMoveListener`, as part of the same formatting pass.